The Qt message box service turns Win32-style flags into a QMessageBox through three long switch statements. One maps the icon, one the button set, and one maps the pressed button back to an ID code. The pairings are hard to scan and easy to get out of step when an entry is added. I want each pairing stated once as a plain lookup so the whole correspondence can be read at a glance. The observable behaviour must not change: the same icons, the same buttons, the same return codes, and the same fallbacks for unknown values.

Today the message box method returns 0 at once when there is no qApp. Otherwise it switches on request.type & MB_ICONMASK to choose the icon, with QMessageBox::NoIcon as the default. It then switches on request.type & MB_TYPEMASK to choose the buttons, with Ok as the default. After exec() it switches on the result to return IDOK, IDCANCEL, IDYES or IDNO, or 0 for anything else. Each switch is a one-way mapping written as control flow. The mapping itself is hard to see, and the dialog factory code elsewhere is being reshaped the same way for consistency.

I plan to make each mapping a static constexpr array of std::pair in a private section of the class and to loop over it with structured bindings. The other obvious option is a std::map or QHash built at startup, but for three or four entries a linear scan over a constexpr array costs nothing at runtime. It also needs no initialisation order thinking and keeps the data next to the code that uses it. The loops have no early break in the icon and button cases. That is only correct because the keys in each table are distinct, so at most one entry can match. The defaults stay as the initial values: NoIcon, Ok, and 0 for the result.

The button table is the subtle part. Storing QMessageBox::StandardButtons directly in a constexpr pair may not be usable as a literal, so I store the underlying QMessageBox::StandardButtons::Int and rebuild the flags with StandardButtons::fromInt. I need to confirm with a compile that expressions like QMessageBox::Ok | QMessageBox::Cancel convert to Int in a constant expression under our Qt version and flag settings. If typesafe flags are on, this probably needs toInt(). The result table pairs plain ints, because exec() returns an int holding the StandardButton value, so the comparison needs no casts. The icon table keys are UINT, and that should match the type of request.type; I should check that no sign or width warning appears.

The code also needs the <utility> include for std::pair. While I am here, the QMessageBox constructor call folds onto fewer lines with no change in meaning. The parallel change in the dialog builder has a similar shape. There the fallback factory becomes MakeLabel instead of a null pointer, which that file called without any check.

A test should pin down every mapping. Each of MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION gives the matching QMessageBox icon, and an unmapped icon bit gives NoIcon. MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO give the right button sets, and a plain MB_OK type gives only Ok. Pressing each button returns its ID, and an unexpected exec() result returns 0. Driving exec() in a test probably requires closing the box from a timer.